Every audio render pass currently allocates a fresh list of sources on the audio thread and zeroes the output and a scratch buffer once per source before mixing. That costs time and allocates memory in the real-time callback, where allocation can cause glitches. The render pass should do no per-pass heap allocation in the steady state and less redundant buffer clearing. The mixed output must stay the same, and silence must still come out when no source is attached.

Right now the render pass holds renderMutex, builds a local vector of shared_ptrs by locking each weak source (pruning dead entries under sourcesMutex), and reserves space for it. That is a heap allocation on every callback that has a source attached. It then zero-fills `out`, and for each source zero-fills `scratch`, renders into it, and adds it into `out`. I'll make the list a member of Impl next to `scratch`, so its capacity survives between passes. This is safe because only the render pass touches it, and it does so under renderMutex. Since it no longer dies at scope exit, the end of the pass must clear it explicitly while still holding the lock. That keeps the promise in the existing comment that a source whose last owner let go is destroyed inside the pass. clear() keeps the capacity, which is the point.

For mixing, I rely on every source writing all of its frames. The first source then renders straight into `out` with no pre-zeroing, and later sources render into `scratch` and are summed in. With no sources, `out` is zero-filled. With one, `scratch` is never touched or grown. I still need to check every RenderSource implementation to be sure none leaves samples unwritten, since they no longer get a zeroed buffer. Tests should cover silence with no sources, exact output for one source, the correct sum for several, and a dropped source still being destroyed during the pass.